An icon static (SS_ICON) that has no icon assigned does not show the skin's background. With the engine's controls in opaque mode (`SetControlOptions(true)`), such a control is left to the system, which fills it with its own white ground. The result is a white square on a skinned window. A blank text static already shows the background. An empty icon static should behave the same way, so that placeholder icon slots in dialogs blend in instead of standing out.

Today the static skinning (driven through `SkinStatics`) draws text statics black on a halo and lets a blank text static such as one holding only spaces show the window background. That behaviour is covered by the existing test in `TextListTest`. An SS_ICON static with empty text and no icon appears to fall outside that path. The skinning probably treats it as an icon static it shouldn't touch, so the system paints it. In opaque mode the system's own ground is white rather than the skin's base colour. The fix belongs in the static painting code: an icon static with nothing to draw should count as an empty static and paint the background, just as a blank text static does. An icon static that really has an icon must keep drawing it. Whether SS_BITMAP statics without a bitmap share the problem still needs a look.

I prefer widening the "empty static" rule over special-casing the opaque option. The bug is really that nothing skin-aware paints the control. Opaque mode only makes it visible because the system's fill turns white.

For the test, I extend the existing static test rather than adding a new one, and rename it to say that empty statics, plural, show the background. It adds an SS_ICON static with empty text at 200,80, sized 32 by 32. It switches to opaque mode only after the label and blank static have been redrawn, so their checks stay in the default mode. Then it redraws the icon static and expects client pixel (10,10) to equal `kBase`.